Speech balloons have no shared owner that the rest of the game can reach. Systems that need to show a balloon cannot find whatever builds the balloons' nodes the way they find the audio, path-finding and sensor services. Balloon creation should be reachable through the same shared context so entities and tasks can display speech.

The class at the end of this header acts as a service locator. It holds non-owning pointers to the audio processor, path finding and sensor processor, each defaulting to nullptr, plus a ground stub. Code that wants to raise a speech balloon has nowhere to look up the object that builds balloon nodes. I'm adding a forward declaration of Speech_Balloon_Manager next to the other forward-declared managers, and a speech_balloons pointer that defaults to nullptr. I'm not including the full header, because the other services are forward-declared the same way and that keeps the include cost down. I'm also not making the balloons a global.

Whoever builds and wires the other services still has to set this pointer, probably in the same place audio_processor is assigned. Callers must handle nullptr, because tests and tools may build this context without a balloon manager. A test should check that the pointer starts null and that, once wired, a balloon request reaches the manager.